When the configuration's "fps" is 0, negative or null, the program loads it without complaint. Since that value gives no usable frame period, the window can end up never closing. Loading should stop instead, with a clear message naming "fps" and the file, saying it must be a number above 0. The config file should be left untouched, just as it already is for unreadable JSON. The documented behaviour of loading should also say that such an fps stops the program.

Right now `load` stops with "JSON parse failed: ..." only when the file is not a JSON object, and it stops with other messages when a member has a type that cannot be converted. A null member reads as false, zero or empty, and the existing null-members test checks that a null "fps" becomes 0.0. That zero then probably flows straight into the frame timing. A period taken from 0 or from a negative rate means nothing, so the loop never ends the way it should. I want `load` to reject any fps that is not above 0, and null counts because it reads as 0. The message should be "\"fps\" in \"data/config.json\" must be a number above 0", and the failure should go through the same stop-and-leave-the-file-alone path as the other unreadable cases. That way nothing gets rewritten with bad values.

I could clamp to a default instead, but silently replacing a value the user wrote hides the mistake. Stopping matches how the other bad content is already handled. The header comment on `load` needs a sentence about this. The null-members test can no longer use "fps", so I will switch it to "rngSeed", which still shows that null reads as 0.

For tests, the unreadable-content table gains rows for fps of 0, -30 and null, all expecting the fps message. While I am in that table, I will also pin down other failures that are easy to forget: arrays nested 5000 deep fail with "Exceeded stackLimit", 1e12 for "monitor" gives "double out of Int range", and an object for "fullscreen" is "not convertible to bool". The scenario loader's tests probably deserve the same deep-nesting row.